Today a TLS connection counts as having shown its request as soon as the first byte of its handshake arrives, because the waiting room cannot read through encryption. A worker thread then has to take it just to run the handshake, so a client that starts a handshake and never finishes it holds a thread the whole time. I want the listener side to carry encrypted connections through their handshakes without a thread. Such a connection should be handed on only once its decrypted request head is there, and a stalled handshake should simply time out. This matters because a few slow clients can otherwise use up the pool.

Right now HttpWaitingRoom is built with a plain bool `encrypted`. Its header comment says that TLS bytes show no request and that the first byte of a handshake stands in for one. So for an encrypted listener the room cannot tell a real request from an opening ClientHello, and it hands the connection to a handler thread right away. The existing test row pins this down: a handshake fragment that finds no thread ends at `newcomerWaitMs` with no plain-text reply. The cause of the problem is that the room only ever sees ciphertext, so the thread ends up doing the waiting.

To fix that, the room needs the TLS configuration itself, not a flag, so I am replacing the bool with a `const QSslConfiguration *`, where null means plain. The room keeps `m_encrypted` as derived from it. A new connection's descriptor goes into a QSslSocket with that configuration, and the server handshake starts in the listener's thread. The entry sits in a handshaking state until the session is encrypted, then moves to waitingForHead. Only the decrypted bytes feed the request reader. I also considered keeping the native readiness polling for these descriptors. I am rejecting that because the QSslSocket owns the descriptor and its own notifications, so TLS entries skip `m_readiness` and get watched through the socket's signals instead. If the socket refuses the descriptor, the descriptor is closed and the connection is not placed.

There are several edge cases. A kept-alive connection that a thread hands back already carries its socket and session, so it must not be re-encrypted. Its state follows `isEncrypted()`. Bytes the thread left buffered in the socket will not be announced again, so if `bytesAvailable()` is positive I look at the connection at once. In `drop`, the socket's signals must be disconnected from the room before the room hands the connection away. In the destructor no event loop may run for the socket any more, so I close the connection and delete the socket directly. Reads also need care: a look reads into a scratch buffer first and then appends, so a waiting connection holds only what its client actually sent.

Outside the room, the listener has to pass `m_pool->sslConfiguration()` instead of `isEncrypted()`. It also has to move the socket to the handler's thread before emitting the connection, since only the socket's current thread may move it. Closing now takes the whole connection so the socket goes too. HttpConnection probably needs a `tls` pointer, a handshaking state and a close overload; those still need a look. I will assert `holdsInvariants()` when placing entries.

For tests, a fixture needs a real self-signed certificate. A new test should drive a QSslSocket client through the handshake and check that `requestShown` fires only once a request has actually been sent. The deadline row changes meaning: a record that announces more ClientHello bytes than it delivers should now end at `readTimeout`, still with no plain text written back.